A SQLite store created by an earlier version of the server still carries the search-index triggers that those versions installed on the files table: one fires after each insert and one after each delete. The current server probably maintains the search index on its own, so on such a store every change reaches the index twice. Searches can then return stale or duplicated hits, and the full-text index drifts out of line with its content table. Opening an old store should leave it whole: the leftover triggers should be gone, and searches and the index's integrity check should match the stored files.

The earlier schema kept the `files_search` FTS5 table (external content on `files`, trigram tokenizer) in sync through two triggers. `files_search_add` inserts the new row's `nombre`, `titulo` and `autor` after every insert. `files_search_drop` issues the FTS5 'delete' command after every delete. The current code probably writes to `files_search` itself when a member's list is stored or replaced. I still need to confirm that in the schema setup and in the upload path. If it does, an old file opened by the current server gets two index writes for each row change. For an external-content FTS5 table, a double insert leaves duplicate postings. A double delete removes entries that are no longer there and corrupts the index. Both symptoms show up as wrong search results and a failing integrity check.

The fix belongs in the step where the SQLite store's schema is created or brought up to date on startup. There I drop `files_search_add` and `files_search_drop` with IF EXISTS, so both fresh files and already-migrated files pass through without errors. I could instead keep the triggers and skip the explicit index writes whenever they exist. That would leave two maintenance paths depending on how old the file is, and it would tie correctness to objects the server no longer creates. Removing the triggers keeps one path. The PostgreSQL backend has no such triggers, so this step should only run for SQLite. I need to check that the backend split in the schema code allows that.

There is an edge case to consider. A store that was already used by a current server while the triggers were present may already have a damaged index. Dropping the triggers stops further damage but does not repair earlier damage. A 'rebuild' of `files_search` after dropping them would cover that, and it is cheap for stores of this size. I am inclined to run it only when a trigger was actually found, so that normal startups don't pay for it. The drop should also run inside the same transaction as the rest of the schema setup, if there is one. That way a half-upgraded file can't be left behind.

The test has to reproduce the old layout exactly. It creates the `files` table with the columns the server expects (`member_id`, `nombre`, `tamanio`, `titulo`, `autor`, `tipo`), the `files_search` virtual table with `content='files'`, `content_rowid='id'` and the trigram tokenizer, and both triggers. It does this through a separate `QSqlDatabase` connection, then closes and removes that connection before the server opens the file through `--db sqlite:<path>`.

Through the running server, the test creates two members, olga and paco, and logs both in. It uploads a list for olga containing `viejo.mp3`, then uploads a second list containing `nuevo.mp3`. Since the second upload replaces the first, this runs through both the insert path and the delete path. Paco's search for "viejo" must return an empty body. His search for "nuevo" must return exactly one `nombre=nuevo.mp3`. A duplicated posting or a lingering deleted row would break one of these two checks.

After the server stops cleanly with exit code 0, the test reopens the file directly. It asserts that `sqlite_master` lists zero triggers. It also runs the FTS5 'integrity-check' command on `files_search` and expects that command to succeed. That proves the upgrade removed the triggers and that the index still agrees with `files`.